The test helper that hands a tree to the unprivileged test account also makes every ancestor of that tree searchable by others, all the way up to the filesystem root. When the removal tests run as root, this quietly changes the permissions of real folders outside the test sandbox, such as a home folder or a system temp parent, and those changes persist after the run. The helper should only ever touch folders inside the sandbox the test created. It should refuse loudly when asked to hand over a tree that does not lie inside that sandbox.

Right now `giveTree` lchowns the tree and its entries to the account without following links. It then walks `tree.parent_path()` upward while the path still has a relative part, and adds `others_exec` to any ancestor whose permissions lack it. Nothing bounds that walk except reaching the root. Every locked-tree test here runs as root so that it can drop to `nobody`. So a run can widen permissions on folders the tests never created, and nothing restores them. The helper has no idea where the sandbox ends, so the fix is to tell it.

I'll give `giveTree` a third parameter, the sandbox root, and stop the upward walk once the ancestor equals it. Both sides go through `lexically_normal()`, so a dot segment before the last name doesn't hide the match. If the walk runs out without meeting the boundary, the helper throws, but only after widening every ancestor it walked. That turns a misplaced tree into a visible test error. I'd rather not infer the boundary from something like the temp directory, because the call sites already hold `box.root()` and passing it makes the limit explicit. The "only if missing" check can go, since adding a bit that is already set changes nothing. The boundary folder itself still gets `others_exec`, because the account has to enter it. Folders above it stay as they are, so the sandbox probably needs to live somewhere the account can already reach. I still need to check where the box creates its root.

The comparison is purely lexical. A `within` that names the same folder through a symlink, or a relative path against an absolute tree, won't match and will throw. That is the safer failure, and every call here passes paths built from the same `box.root()`. Every caller has to change. That means `makeLockedTree`, which gains a root parameter and forwards it, its callers in the stop-at-first-failure, continue-after-errors and fallback tests, the remove-command test, and the declaration and comment in the header.

A test should check that folders above the sandbox root keep their exact permissions after `giveTree`. It should also check that asking for a tree outside `within` throws, while the unprivileged child can still reach and act on the handed-over tree.